When an 8-bit plotted picture is warped onto the chart, whatever falls outside the picture is filled with the low byte of the background colour, used as a palette index. That index can be any colour in the picture's table, and a one-pixel seam of white shows along an edge. The padding bytes at the end of each source row are also sampled as if they were pixels. The outside should come out in the real background colour, and only real pixels should be drawn.

At present `RenderPlottedImage` calls `WarpImage8` with `entry->sourceStride` as the source width and `background & 0xFF` as the outside value. It then builds an 8-bit bitmap from the picture's colour table. So the outside is an index, not a colour, and row padding counts as image. I could try to find or add a table entry that matches the background, but the table is the picture's own and may be full. The cleaner way is to look up each index in the table during the warp and write 24-bit output. The outside can then be the background colour exactly. The shared `Warp` gets an optional table, and the output takes 3 bytes per pixel when it has one. This shares the plain-warp path with `WarpImage24`. The real width and the stride are passed separately. The render then always creates a 24-bit bitmap without a table.

The edge cases are an index past `tableCount`, which I make black, and a table count outside 0 to 256, which I clamp. Only a grey ramp is still interpolated. The new test should show a known index mapping to its table colour and an out-of-table index giving black. It should also show that both the padding byte and a negative position give the outside colour, with the COLORREF's red in its low byte. The plotted-image tests can then drop their seam allowance and expect exact grey.